The request encoder and the code around it treat request kinds as bare integers: the switch is keyed on magic numbers like 6, 17 or 240–247, and other places keep private constants for the same values. The driver state is also one flat record mixing configuration, history queries, samples, engine timers and logging. This makes the code hard to read and easy to get wrong. Request kinds should have names everywhere, and the driver state should be grouped by concern. The bytes each kind puts on the wire, and the log lines, must stay exactly as they are.

Right now EncodeBody switches on request.Kind as a plain number. Kinds 0–9 map to the binary, analog, counter and memory encoders. 15 and 16 build the "QQ"/"Qq" bodies, 17 and 18 are block read and block item write, and 72, 76, 80, 136, 140 and 144 become a history read with count 186. 240 through 247 become a history read whose count comes from the first data byte, and 255 is the 'b' outputs-on frame. HistoryRead writes the kind itself into the body as a byte, and CodeMess logs the kind through `request.Kind & 0xFF`. The meaning of every number lives only in this switch and in scattered constants elsewhere. One neighbouring file keeps its own kKindReadBI… list and the transaction machine has a kMemoryInputKind, so three places can drift apart.

I want a single RequestKind enumeration, so the cases read ReadBI, ReadMI, BlockRead, SamplesPeriod1b and so on. The encoder can then only name kinds that exist. The 240–247 group is a contiguous range with a data-driven count, and listing eight enumerators in a case label would be noise. So I test IsHistoryKind before the switch and send those straight to HistoryRead with `r.Data.byte(0)`. That keeps the range rule in one helper rather than repeated at each call site. The six sample-period kinds stay an explicit case group because their count is fixed at 186.

The numeric value still matters on the wire and in the log, so I go through KindByte wherever the old code cast or masked. That covers the third byte of the "QN" history body and the Dec3 in CodeMess. A strongly typed enum won't convert implicitly, which is good here: any place that still does arithmetic on the kind will fail to compile instead of silently changing. I have to make sure KindByte gives the same low byte the old `& 0xFF` and static_cast did for every kind, including 240–255.

The state split happens at the same time. The header moves from config/ to host/, and fields move under sub-records. MasterAddress, Stations and Station(n) go under Config, and logging goes through state.Log.Line instead of the free LogLine(state, …). In this file that touches MemoryRead's two log calls, FrameHeader's master-address bytes, and the station lookup and log call in CodeMess. The other users need the same treatment. The writer swaps its uint32 kinds for RequestKind and moves to the History/Samples/Config paths. PollRingKind returns enumerators. The fuzz harness sets HistoryState from the new phase names and picks the Qq read/write kinds by name. Anything else that reads state fields directly or builds a Request probably needs a look too.

Behaviour must not move. An unknown kind still falls to the default and yields an empty body. An out-of-range MemoryRead item still returns nullopt, so no frame is built, but CodeMess still logs. A station index outside the array, or an empty slot, still returns an empty ShortStr before anything is encoded. The history check now runs before the switch. That only matters if IsHistoryKind matches nothing besides the old 240–247 range, which I need to confirm in its definition.

Tests should pin the encoded frame for every kind byte-for-byte against the current output, with and without a prefix and for both phone and retranslation headers. They should cover the lowest and highest history-range kinds with different count bytes, one of the fixed-186 sample kinds, and an unmapped kind giving an empty body. They should also check that the CodeMess log line still prints the same three-digit kind number.